The alert frame's captions (show message, edit message window, enable actions, enable sound, play and stop sound) and the reminder list's column, state, button and menu texts are each written in a different form. A translation check that looks for each text's number in one place cannot find all of them. All these texts should be written the same way, so that every number and English default is checked and none is missed or duplicated.

Right now TframeAlerts::Translate calls Tr on each of its six buttons by hand. The reminder list setup writes bare brace pairs like {3020, "&Add..."}, and TListColumn keeps a separate iTextID and sText. TListText, with its Text() that calls Tr, lives in the list window's header, so the frame cannot use it without pulling in that window. I will move TListText and its Text() into objectlistmodel.h and its source, and add one inline writer, TrText(id, default), where the check can find the numbers. TListColumn then holds a TListText Name instead of the two fields, and headerData calls col.Name.Text(). ReminderListSetup writes every column, state and button text through TrText. The alert frame builds a small table of button and TrText pairs and sets each caption from it, which is why it now includes objectlistmodel.h.

The numbers (3000–3040 and 3235–3240) and the English defaults stay as they are. Only the form they are written in changes. Other places that build TListColumn with the old fields probably still need a look. A test should check that each TrText number appears once and that headers and captions still show the translated text, or the default when there is no translation.